The check that walks a list's headings and cells and reports every text its column cuts is now wrong in two ways. It flags any cut text, even when the list has already shrunk that text as far as it should go. At 1024 x 768 a heading like "Laps Leading" cannot fit at the smallest size, and showing it whole in a tooltip is acceptable. It also says nothing about text shrunk below a readable size. The check should report text drawn smaller than 8 pixels, and text cut while the list could still have made it smaller.

Today cutListTexts measures each heading and cell in the font it is drawn in, using QFontMetricsF and rounding up. It compares that against the room left after the header margin, or the focus-frame margin and any check indicator, and reports the text when it is wider. The lists now shrink their fonts to fit but stop at 8 pixels. Past that point a text that still does not fit is cut and shows whole as a tooltip. So the old rule fails on texts that are cut for an accepted reason, and it never catches the real failure: a font shrunk below 8 pixels would pass as long as the text then fit.

I'm replacing the width test with a misfit test that first works out the drawn pixel size. For a pixel-sized font it uses pixelSize(); otherwise it uses what QFontInfo resolves, the same way the new StoredRacePage test reads sizes. Any non-empty text below 8 pixels is a misfit regardless of width. An empty cell in a tiny font draws nothing, so it is ignored. At exactly 8 pixels a text is never a misfit, because it is allowed to be cut. Above 8 pixels the old width comparison applies, since the list could still have shrunk it. I'm keeping 8 as a named constant so the helper and the doc comment say the same thing. I'm also rewriting the comment to point at the tooltip test as the place where cut-at-smallest texts are covered.

The helper's callers keep the same signature, so they need no change. A test should show three things. A heading cut at 8 pixels is not reported. A cell forced below 8 pixels is reported even when it fits. A text above 8 pixels that overflows is still reported. Separately, the StoredRacePage test pins that no font in the three lists goes under 8 pixels and that cut headings show their whole text on hover.